HEVC streams never have their container-declared width checked against the sequence parameter set, as H.264 streams already do. The HEVC SPS reader should report the shown picture size, cropped by the conformance window, so that MP4 and Matroska HEVC tracks get the same width check. The fuzz target should exercise that size as well.

Today the HEVC SPS parser reads width, height and the conformance window only to skip them, and returns nothing but usability. That is why HEVC tracks cannot be confirmed against the SPS width. I will turn the parser into ReadHevcSps, returning the same struct as the H.264 reader, which I rename to SequenceParameters. It crops the coded size by the conformance window. The window counts chroma samples, so horizontally it scales by 2 for chroma formats 1 and 2, and vertically by 2 only for format 1. When separate_colour_plane_flag is set with format 3, I treat the format as 0. If the reader failed, or the window is as wide or as tall as the picture or larger, both sizes stay 0. Later early returns keep the size already read rather than returning an empty struct.

In the fuzz target, case 2 now calls ReadHevcSps and keeps the existing aspect check. Like the H.264 case, it aborts unless width and height are both zero or both nonzero, which the early return guarantees. The window sums use uint64_t, so large edge values cannot wrap. UsabilityFromHevcSps stays declared in the header, and I still need to check that it now forwards to the new reader. Callers switch to SpsFromHevcConfig for hvcC boxes and Matroska CodecPrivate.